The design-level routines that name parameters and build effect cell tables take the whole selection state and depend on the frame state header. They can't be reused or tested with just a design, a candidate table and a pool. I want them to depend only on design-side data, with the caller supplying the candidate set. Naming and cell-index results must stay exactly as they are now.

Today `nameDesignParameters` takes the `VsfState` and a `SelectionState`. It pulls the candidate table, the count and the pool out of that state, and a private `candidateSet` turns the set code (0 every candidate, 2 the current model, 3 the chosen model) into candidate positions. `buildEffectCellIndex` also takes the `VsfState`, and with a selection it maps `entryOrder` through the candidate table to effects. That is why the design code includes the frame state header and `CandidateEntry` sits on the selection side. My plan is to have the design routines take a `ZDesign` or `ZLevCtx`, a candidate table, a count, an explicit set or effect list, and `firstParam`. The set-code logic then moves next to the candidate-table code as `modelCandidateSet`, taking `candidateCount` instead of the state. I keep its behaviour as it is now, including the `chosenStep >= -1` condition and returning true with an empty set when `entryOrder` is null.

In `buildParmCandidateTable` the call now passes `state->lev.design` with no list, meaning every effect, as before. Other callers that passed a selection still need a look, because they must now build the effect list themselves. `CandidateEntry` moves into the design header. The tests should go through fixture helpers that build the set with `modelCandidateSet`, and they should check the same labels for codes 0, 2 and 3.